The main window and the execution engine do not talk to each other. When the window opens, the engine starts with stale consultation counters and none of the last known balances for Ooredoo, Mobilis and Djezzy. It also has no access to the window's transaction list, and when it adds a transfer line the grid neither refreshes nor resets its Enter-key counter. Worse, reloading or filtering the transfer list replaces rows the engine is still handling with their stored status, which reads as failed until the outcome is written. Operators then see wrong statuses and balances.

Today the main form's constructor clears the bonus labels, loads the display configuration, arranges the panels and builds the buttons. Nothing in it touches Execution_Form. The engine's per-operator arrays, Compteur_Consultation, Credit_Actuel, Bonus_Actuel and Total_Actuel, are never seeded from the balances the form already holds in Credits_Initiaux. The engine also never receives the Transfert dataset the grid shows. Ouvrir_Transfert simply calls Transfert->Charger_Requete and rebuilds the indexes, so every row is overwritten with what the database has. For a transfer still in flight, that is a row recorded as failed until the result is written back.

I'll add one wiring step in the constructor, declared in the header, that runs only when Execution_Form exists. It zeroes the consultation counters for operators 5, 6 and 7 and copies the initial credit and bonus for Ooredoo (5) and Djezzy (7). Mobilis (6) only has a total, so it goes into Total_Actuel. It then hands the engine the list through Definir_Liste_Transferts and connects Ligne_Transfert_Ajoutee to a lambda. The lambda resets Compteur_Touche_Entree and calls doItemsLayout on Transf_DBGrid, so a line the engine inserts shows up at once. The step has to come after Credits_Initiaux is filled. That is probably done earlier in the constructor, but I need to check the order. I'm placing it before the display config, which should not depend on it.

For the reload, the engine can't write a "waiting" or "in progress" status to the database, and I would rather not, because a crash would leave a false status stored. So the fix stays on the display side. Before loading, I go through the current rows and ask Execution_Form->Transfert_Tenu for each Transfert_ID. For each held row I remember its current Status in a QHash. After loading, including the path where the first load throws and the fallback runs, I look each id up with Chercher_Ligne and put the remembered status back with Modifier_Valeur. An id missing from the new result, for example because a filter excludes it, is skipped when the line comes back negative. Restoring happens before Ajouter_Les_Indexs, so the indexes see the final values. The login form also needs the engine's text encodings set and, on the server machine, an initial WAIT request queued.

A test should pin down several things. The engine's balance slots should equal Credits_Initiaux after construction, and its counters for 5, 6 and 7 should be zero. A row the engine reports as held should keep its on-screen status across Ouvrir_Transfert even when the database says failed. Rows not held should take the database value. When the engine emits a line-added signal, the Enter counter should go back to zero.